Today the power-up view can only tell whether the bucks came up, and only from the 150 ms status poll. It cannot say when each buck reached power good after NRST rose, so it cannot be checked against the DELAY and soft-start plan in the registers. I want the session to time a power-up from the rise that launched it, or from the VIOSYS rise when NRST is already high. Each buck's first power good should be timed to within about a millisecond, together with the pin edges. The measurement should be compared against the registers the chip held at that moment.

Right now poll() runs the status script once every kPollIntervalMs. It logs "timer_func()", stamps last_poll_ms_, classifies the result, tracks the supply level, re-selects the user's page, and then publishes and emits polled. Nothing records the moment a pin changed or the moment a buck's mode state became regulating. A buck that starts 10 ms after NRST and finishes its soft start a millisecond later vanishes between two polls that are 150 ms apart. The only fix is to poll much faster, and only for the short window after the launch edge.

I'll split poll() into run_poll(bool quiet). The normal timer path stays non-quiet. A burst timer with zero interval calls power_up_step(), and that runs as many polls as the adapter will answer. A quiet poll leaves out the trace line and the last_poll_ms_ stamp. If the outcome was Ok and the state didn't change, it returns before cycling the current source and before publishing. Otherwise thousands of polled signals a second would flood the windows and push the current-source cycling forward. When the 150 ms interval comes due during the burst, power_up_step runs a full poll instead, so the telemetry keeps its normal pace. I'm not simply shortening poll_timer_'s interval: that would rush every consumer of polled and the cycling along with it.

Timing uses its own microsecond clock, power_up_clock_, so a test can set it. The script takes measurable time, and the adapter reads the pins somewhere inside it. So I stamp each sample at the midpoint of the start and end clock readings. note_pins compares the three polled pins after the interrupt line with pin_last_ and records rises. If the program itself drove a pin high just before the poll, pin_driven_us_ supplies that time instead. The sequence launches on NRST rising while VIOSYS is high, or on VIOSYS rising while NRST is already high. At launch I snapshot snap_.chip and registers_valid into the record, so the plan stays frozen whatever gets written later. The wall clock is worked back from the zero time. If VIOSYS or NRST goes low while watching, the burst ends with a reason, and a NRST drop also records nrst_fell_ms. A NSLP rise during the burst is reported as an edge.

note_power_good checks each buck's mode state through its multiphase master, because a slave phase regulates with its group. A state from 4 through 12 counts as power good. The first sighting stores the time and a resolution equal to the gap since the previous sample, since the real edge falls inside that gap. The record is emitted at launch, on every edge, and at the end.

The burst ends after PowerUpRecord::kBurstMs, or when the adapter is lost, or on a pin drop. When it runs its full length, I publish and emit polled once, so the windows show where the chip ended up even with polling off. poll_if_due has to step the burst while watching, because a console command's wait calls it between its slices. The constructor needs to create burst_timer_ and connect it, which I still need to wire up along with a default clock.

The test uses the simulated kit with one buck per phase and various DELAY values. It advances one simulated millisecond per step and checks several things: power good at 100 and 300 ms for delays of 10 and 30, a disabled buck, one that never starts, a zero-delay ramp that shows up at 0, and that the record ends done.